The C++ sources and tests are not laid out the way our formatter produces them. Some switch statements put each case on one line, short functions sit on a single line, and long calls wrap by hand. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get harder. I want the existing code brought in line with the project's formatting so that a formatter pass changes nothing. Behaviour must stay exactly the same: this is layout only.

Today the file has a few spots that drift from the formatter's output. In orientationOfFlip each case and its return share a line. isRawFile is a one-line body in braces. The new_from_memory call in fromBitmap wraps its arguments by hand. The formatter probably disallows short case labels and short function bodies on one line, and it wants its own argument breaking. The other sources and tests have the same kind of drift: hand-aligned initializer lists, trailing comments and wrapped conditions.

Nothing here is a logic bug. The fix is to reflow the code the way the formatter would. I could add suppression comments or change the formatter settings to accept the current style, but running the tool and committing its output is more consistent and keeps future diffs clean. The risk to guard against is a change in meaning. The flip-to-orientation mapping has to stay the same, with 1→2, 2→4, 3→3, 4→5, 5→8, 6→6, 7→7 and the default giving 1. The size and format arguments to new_from_memory also keep their order. I need to make sure only whitespace and line breaks move.

The test files get the same treatment. Their expected values, such as the size cases and the constant-pixel cases, must not change. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report no differences. That check is probably worth wiring into CI, but that still needs a look.